Reach fits between pairs of stations show up in the report, but the results table (CSV) has nothing about them. The JSON results also leave out which files each reach wrote. Anyone working from the CSV cannot see a reach's fitted paths, its upstream station or its length. Reach rows are wanted in the CSV after each run's stations. Each row should put the reach's fit in the same fit columns the stations use and give the upstream station and reach length. Every row must keep the same field count so spreadsheets line up.

Today resultsDocument writes each reach's from, to, length, upstream end share and fit into JSON, but not its outputs, though RunRecord::Reach now carries them. resultsTable writes only station rows. The header is the optional control-file column, then station file and status, the listing names, the extrapolated-share column, the interval columns and finally the fit columns. I want the reach's outputs in JSON through the same outputs() helper the stations use. In the table, each reach gets a row after its run's stations, reusing the fit columns rather than adding a separate reach table, so one sheet holds both.

A reach row sets station_file to the downstream station and status to "reach". It leaves the listing values, the extrapolated-share column and the interval fields empty. Then it calls fitColumns(&r.fit), and ends with two new columns, reach_from and reach_length_m. Those two columns appear only when some run in the list has reaches. Station rows then need two empty trailing fields. The risky part is the padding count. The interval fields exist only when intervals are on, and that can come from another run in a multi-run table. So I compute intervalFields once as 3 + 3 × intervalNames.size(), or 0 when there are no intervals, and pad with names.size() + 1 + intervalFields commas. The control-file column also has to be written on reach rows when there are several runs.

The test should mix one run with a reach and one with uncertainty and check that every row has the header's field count. It should check the reach row's status, fit model, path-2 velocity, empty mass, reach_from and length. It should also check that station rows leave reach_from blank and that the downstream station keeps its own empty fit.